Filter objects find the host call they serve through a process-wide "current call" instead of being tied to it. This hides a dependency: a filter built outside a running call, like a test fixture member, reads whatever call happens to be current, and module and dialog code lean on that global too. I want each filter object bound, when it is constructed, to the host call it serves. The call should outlive the object. The parameter-block and session tests should construct their filters from the in-process host's call and keep checking exactly the same behaviour.

Right now the tests in this file default-construct their filters. The ParameterBlock fixture holds a plain SignedFilter member. Every Session test builds an InvertFilter with no arguments, either inside a scope or at the end of the test, and then hands it to host.RunStart. Inside the filter, Call() and Record() both go through HostCall::Current(), so an object learns its call only while one is current. The fixture member is built before any call runs at all.

The cause is that global lookup. I am changing the PhotoshopFilter base so that its only constructor is explicit and takes a HostCall&. It keeps a reference member, and Call() and Record() read from that member. Once that is in place, default construction stops compiling everywhere, including in this file. Each filter here has to be given the host's call, and host.Call() is the way to get it. The header now states the rule directly: the call outlives the object, because the entry creates the call's objects when the call begins and deletes them before it ends.

I could keep a default constructor that falls back to HostCall::Current(), or add a setter that attaches the call later. I'm rejecting both. Either one keeps the hidden global alive and lets an object exist in a state with no call. A reference taken in the constructor makes the binding impossible to skip. For SignedFilter I only need to inherit the base constructor with a using-declaration, which is what the test module's TestFilter does with InvertFilter. InvertFilter itself gets an explicit constructor that forwards the call to the base.

Initialization order matters in the ParameterBlock fixture. host_ is declared before filter_, so it is fully constructed by the time filter_'s initializer calls host_.Call(), and the stored reference stays valid for the fixture's whole lifetime. If anyone ever swaps those two declarations, it would quietly bind to an unconstructed host, so I'll leave the order as it is. In the Session tests each filter lives in a narrower scope than the host, so the call always outlives the filter. Several tests edit host.Record() between runs: haveMask, filterRect, filterCase, isFloating. Since Record() now dereferences the stored call's record pointer, those edits should still be visible, probably because host.Call() refers to the same record the host exposes. I want to confirm that before trusting the tests.

Other code moves along with this. The FinalPass tests construct InvertFilter the same way, and AdvanceState takes the call explicitly there. InvertFilter's ComposeTile reads Call() instead of the global. PSDialog::Idle now checks the first running instance's call selector. The thumbnail drawing gets display pixels and the call from the tab's filter. The test module stops registering a maker at load time and instead provides MakeModuleFilter, which builds a TestFilter from the call. I still need to check any remaining users of HostCall::Current() and any other PhotoshopFilter subclasses that don't inherit or forward the new constructor.

None of the expectations in this file should change. The tests already pin down the behaviour that matters: a first request that is zero but for the header, and the cached-mask round trip for selections. They also cover rectangular selections travelling without a cache file, and ignoring blocks that are the wrong size or all ones. They check that an unterminated path opens no file, that floating selections cache the image, and that wide rows are cached one at a time. If all of these still pass with the call passed explicitly, that shows binding the call at construction changes only where the filter finds its call, not what it does with it.